When an include cannot be found, the resolver always prints a "file not found" error itself. Callers cannot tell a missing file apart from a real failure, so they cannot decide for themselves whether a missing include is an error. They need that choice, for example when the compiler would drop the inclusion anyway.

Today `IncludeResolver::Resolve` tries the path beside the includer (for quoted names) and then each include path. If no candidate exists, it prints "failed to resolve include of '%s': file not found" to `err`, with the includer's path and line, and returns null. Other failures, where no path can be made at all, also return null after printing. A caller therefore only sees null and cannot tell which case happened. With the new once and guard tracking, a missing file may matter less, or be worth reporting differently, so the caller has to make that call.

I'll add a `bool& not_found` out-parameter. It is cleared on entry and set, with no printing, when nothing is found. Errors that come from building a path still print. An out-parameter keeps the pooled `const char*` return as it is. Every caller must change: it should print the old message itself when `not_found` is set, using its own line bookkeeping. Tests should check that a missing include sets the flag and writes nothing to `err`, and that an absolute name or an existing file leaves the flag false.